The duel harness's match loop drives the game through Game's own per-action entry points: PressMainButton, and PlayDecision for each seat. The other drivers (relay player, literal peer, protocol test) are moving to a single move-application path that records where each move originated. The harness should play its matches through that same path, so all drivers share one way of applying moves.

Today PlayMatch calls game.PressMainButton() whenever nobody is to act. When a seat is to act, it asks that seat's DuelSeat for a Decision and hands it to game.PlayDecision(seat, decision). That leaves the harness on a different route than the networked players, which now build a Move and call Game::Apply with an Origin. If the harness keeps its own route, duel results could drift from what real play does. I also want PlayDecision and Game's own PressMainButton to stop being needed. The button press becomes the free function engine::PressMainButton(game) from engine/turns.h, so that header has to be included.

For a decision, I convert it with engine::MoveOf(seat, decision), which I expect from turns.h. I tag the move Origin::Here for Seat::Local and Origin::Arrived for the opponent. That matches the protocol test, which applies local moves as Here and opponent moves as Arrived. Because both seats are local in a duel, I have to check that Arrived does not trigger network-only side effects here. A test should run a full duel and confirm the match totals and failure reporting come out as before.